When the operator chooses Connect, the console needs to weigh its whole document against the unit's image, and that includes edits that were kept across a loss or are still unacknowledged. Today there is no way to ask how many distinct parameters those edits touch without changing the kept list. Such a count is wanted so the connect decision can tell the operator how much of the console's work is not yet on the unit.

At present `EditRecovery::KeepUnacknowledged` inlines the whole merge. For each unacknowledged edit in the queue it looks in `kept_` for an entry of the same parameter: same `band` flag, same `address`, and, when it is a band edit, the same `bandNumber`. If it finds one it overwrites that entry, and if not it appends the edit. That matching rule is what makes "a band count as one". The new question is how many parameters the kept edits and the queue's current unacknowledged edits cover together. This answer has to come from the same rule, or the count would disagree with what keeping actually does.

I plan to pull the comparison out into `SameParameter` and the replace-or-append step into `Merge` inside an anonymous namespace. `KeepUnacknowledged` then becomes a loop over `Merge(kept_, edit)`. `CountWith` copies `kept_`, merges `others` into the copy and returns the size. It is const and leaves `kept_` alone, which matters because `DeviceLink::EditsNotOnUnit` may be queried before `Forget` clears the list. One edge case: the comparison reads `band` from the first argument. `Merge` passes the existing entry first, just as the old lambda's `edit.band` check did in effect, because both sides must have equal `band` anyway. A test should pin down several things. A repeated address counts once. Band edits with different band numbers count separately. Two edits of the same band count once. Calling `CountWith` does not change what `KeepUnacknowledged` later keeps.